Today there is no way to write a final log line that is guaranteed to be the last thing in the log. During shutdown or a crash path, other threads keep logging after the closing message, and stderr may not be flushed. I want a logger call that writes one final notice-level line, flushes it, and silences everything after it. It should report back when the log was already finished.

Right now Logger::write builds a LogRecord and hands it to LogHub::write. That writes the redacted line to stderr under the mutex and then notifies the sinks, so every record goes through unconditionally. Nothing can mark the log as finished, and nothing after a closing message is held back. I'm adding a `last` method on Logger that goes through write with a flag. Write now returns bool, so the caller learns whether its line really was the last one. LogHub gets writeLast, which checks and sets a `closed_` flag under the same mutex. It also flushes stderr there. Because the check and the set happen under one lock, only one caller can win until reopenForTesting clears the flag, even when several race.

The ordinary write path also has to check `closed_`, so later records from any logger are dropped. A losing call to `last` returns false and writes nothing. I'm pulling the stderr formatting out into writeStandardError so both paths share it. Sinks are still notified outside the lock. Because the hub is shared, tests need reopenForTesting. Tests should pin four things: a write after `last` reaches neither stderr nor the sinks, a second `last` returns false, the closing line reaches the sinks, and the closing line goes to stderr if it meets the stderr threshold.